When one manager runs the item-sales or returns analysis, rows that another manager has put in the shared working tables (sffxlsb and tdlsb) must still be there afterwards. Both analyses should report only the settled lines for the chosen dates and leave those shared tables untouched. Otherwise two people using the reports at once can silently damage each other's results.

Going by what the new test expects, I take it that the item sales and returns/gifts analyses still stage their output through the shared tables sffxlsb and tdlsb. Each run would clear and refill those tables, so another manager's rows in progress get wiped. The intent is that each analysis works straight from the settled lines and returns its rows without writing any shared table. I still need to check the queries behind itemSalesQuery() and returnsGiftsQuery() to confirm that, and to move any staging step there into the query itself rather than keeping per-user tables or locks. Either of those would still leave a shared write path that can interfere.

The test should put foreign rows in both tables, one sffxlsb row named "别人的" and one tdlsb row named "别人的(退单)", with distinctive values. It then runs both analyses for 2026-07-13, the returns one with ComboBox1 set to linemarker::returned(). It should check two things. First, each result holds only the fixture's lines: 可乐 with 1, and 可乐(退单) with -1. That proves the foreign rows are not read. Second, each table still holds exactly its foreign row afterwards, which proves nothing was deleted or added there.